When the connection to the server database breaks while rows are being read through a server-side cursor, the user gets only the generic "サーバーのデータベースを読み書きできません。" message with the raw engine text. Other server paths now say plainly that the connection to the server was lost and what to do next. The cursor reader should say the same thing. Closing a reader after the session is gone should also not send a pointless CLOSE to a dead connection. Users need to know that a retry is what helps, and the connection should be able to recover.

Today the cursor reader builds its own error in two places. One is the DECLARE in the constructor and the other is take(), which handles each fetched batch. Each time it takes PQresultErrorMessage (take() falls back to PQerrorMessage when there is no result, the DECLARE does not), and throws a plain StoreError that always carries the generic Japanese explanation. The SQLSTATE is dropped and the connection status is never checked, so nothing can tell a lost session from an ordinary statement error. The destructor also always issues "CLOSE cursor" when a cursor name is set. Its comment covers only a failed transaction and not a session that is gone.

ServerResult::take already builds a QSqlError with the SQLSTATE, and I am moving that into a shared ServerResult::error. It also marks the error as a ConnectionError when PQstatus reports CONNECTION_BAD. ServerDatabase gains failure(), which picks the lost-connection message when isLost(error) matches: a ConnectionError, an 08 state, 57P01–57P03, 57P05, or the driver's PGconn being bad. So the reader should use ServerResult::error and throw m_server.failure(...) rather than build its own text. The constructor uses its server parameter, and take() uses m_server. The engine text keeps the SQL appended as detail, as before.

In the destructor I skip the CLOSE when m_server.isLost(), since a broken session holds no cursors and the call would only fail. This is also why the reader matters to Connection::ensureSession: a reader can meet the break first, and the connection then notices through isLost() before its next statement. A test should break the session during a fetch and check the lost message. It should also check that a statement error still yields the generic message, and that destroying the reader afterwards does not try to CLOSE.